When a file name holds a control byte, such as an escape, portslot-audit's diagnostics put it in plain single quotes. Inside single quotes a control byte cannot appear as itself, and whatever stands in for it is not what a shell turns back into the name. Such names should be written as $'...' with \xHH escapes, with quotes and backslashes escaped too, so that a user can paste the name back into bash, zsh, ksh or BusyBox ash. The JSON output also needs a check that CSV column names differing only in non-UTF-8 bytes still get keys of their own.

Today write_name leaves a name bare when every byte is plain and the name is not empty. Otherwise it wraps the name in single quotes, closes and reopens around each quote with '\'' and passes the runs between quotes through write_escaped. A control byte, whether is_control or the start of a C1 control, only makes the name not plain, so it ends up inside single quotes. A control byte cannot be shown there as itself, and whatever write_escaped puts in its place is not what a shell reads back from single quotes. The header comment claims the shell way, and for these names that claim does not hold.

I keep the single-quote form for names that only have blanks or quotes, because it is already correct for them and the existing expectations depend on it. When any byte is a control, the name goes in $'...'. In that form a quote becomes \' and a backslash becomes \\, since a backslash is now an escape character. The control bytes themselves become \xHH, which I expect write_escaped to produce; I still need to confirm that its output is exactly \x followed by two hex digits. bash, zsh, ksh and BusyBox ash all accept this syntax. The scan has to track whether the name contains controls as a separate flag from "plain", because that flag decides both the opening text and which bytes split the runs.

The odd_names_quoted case should gain a name that mixes an escape byte, a quote and a backslash: "e\x1bx'\\b". It should come out as $'e\x1bx\'\\b'. That pins down the prefix, the hex escape, and both of the new escapes in one line. The existing empty name and the quoted "no such 'file'" must keep their old output, which shows that the single-quote form is unchanged for names without controls.

Separately, json_csv_keys_of_their_own should gain two header names, \xe4 and \xfc. Neither is UTF-8, so once the JSON writer makes them valid they probably look the same. They should fall back to ##9 and ##10, just as duplicate names do, and the label and the row grow by the values s and r. I still need to check that the key-collision logic compares the names as written out, not the raw bytes.